The broad-phase benchmarks report only the time per update, which makes the implementations hard to compare: each step produces a different amount of output. The multi-SAP broad phase reports only the pairs that began or ended, while the brute-force scan and FCL's update-and-collide report every overlapping pair on every step. I want each benchmark to also show the time spent per reported pair (per event, for multi-SAP), in ordinary time units, next to the existing counters. That way the cost of incremental reporting can be weighed against full reporting on equal terms.

Right now `MultiSap_Update` already sums `events` across iterations and publishes `events_per_update` by dividing by `state.iterations()`. `BruteForce_Scan` and `Fcl_UpdateCollide` publish only `overlapping_pairs`, which is the count from the last step. None of them relates elapsed time to how much output was produced. The missing piece is a total of reported items over the whole run, which can then be turned into time per item.

Google Benchmark can already do this. A counter flagged `kIsRate` is divided by the measured time, and adding `kInvert` flips the result into time per unit, reported in seconds. So I'll write a small helper, `per_pair(total)`, that builds that counter from a total over all iterations. I prefer this to `SetItemsProcessed`, which would give items per second rather than time per pair. I also prefer it to dividing by some elapsed time myself, because the library already knows the elapsed time and applies the rate consistently across repetitions. Putting the helper in one place keeps all three benchmarks using the same definition.

For multi-SAP I'll feed the existing `events` total in as `per_event`, with a comment saying that only began/ended pairs count. For FCL, `pairs` is reset before each `collide`, so I add it into a new `reported` total every iteration. For brute force I do the same after `DoNotOptimize(pairs)`. I still need to confirm that `pairs` is zeroed at the start of each iteration there, in the part of the loop I'm not touching. Otherwise `reported` would add up a running sum and inflate the total badly.

There is one edge case. If a run reports zero events, for example a static scene under multi-SAP, the inverted rate has a zero in its denominator. That counter would then be infinite or meaningless, and should be read that way rather than trusted. The runs use repetitions with a "fastest" statistic, and I should check how that statistic handles these counters. A sanity check should pin down two things: that `per_pair` for brute force and FCL is roughly the per-step time divided by `overlapping_pairs`, and that `per_event` is roughly the multi-SAP per-update time divided by `events_per_update`.